Several test-support headers and test files each define their own copies of the same small byte helpers: the CRC-32 of a string, a byte-vector alias, string-to-bytes conversion and pseudo-random pattern data. These copies disagree on return types, and two headers that both define crcOf cannot be included together. I want one shared definition, so the tests stay consistent and the headers can be combined.

This zip-writing test header defines an inline crcOf that returns unsigned long from zlib's crc32. writeZip then casts the result to uint32_t before XOR-ing it into the package checksum. Another support header defines its own inline crcOf that returns uint32_t. Since both are at namespace scope with the same parameter and different return types, a test that includes both headers will not compile. Other files repeat the same problem with the Bytes alias, bytesOf and patternBytes. Callers also wrap crcOf in uint32_t(...) casts because of the unsigned long version.

I'll move these helpers into one shared support header that returns uint32_t. Here I'll include that header, delete the local crcOf, and drop the cast in writeZip. The callers in the archive and catalogue-builder tests lose their casts too. The two patternBytes helpers differ: one returns a string using seed >> 16, the other returns bytes using seed >> 24. So the shared header needs a text variant that keeps the >> 16 output, and I still need to check what the byte variant's callers expect. The expected checksums and downloaded bytes must come out unchanged, so the existing tests are the check.